Today the command-line scanner treats a database with no lines as a clean result: `--clean` exits 0 and reports nothing. It should exit 2 with an error saying the database could not be read because it holds no signatures. Cleanup reports should show each folder's real path as it is on disk, not a Windows-style backslash form. Every scan should end with a summary on standard error giving the found, quarantined and left-in-place counts. Users need this to trust the tool's results.

At present this test expects the empty database run to succeed with status 0. The cleanup lines name objects as "\users\ann\foo" and "\top", which are backslash paths relative to the drive. The root cause is that the scan treats an empty signature set as "nothing found". The report also rewrites paths into a Windows-like, drive-relative form instead of using the path on disk. I want a database with no signatures to be an error (exit 2), with a message such as "could not be read: it holds no signatures". The tree paths `foo` and `FTree / "drive/top"` should appear verbatim. The removed line should end right after the path, hence the trailing newline. The protected-folder note should stay as a suffix.

Rejecting empty databases only in the GUI would not be enough. The CLI and GUI should share the load check, so damaged, missing and empty files all fail the same way. The test should also require the summary line "found 2, quarantined 1, left in place 1, took ". The partial run still exits 3, and `foo` must be gone afterwards. The other suites probably need the same path and summary updates.